Three painted widgets expose their drawn items to assistive technology: the script page's elements, the storyboard's shot cards and the cut timeline's clips. Each keeps its own hand-written cache of child interfaces, its own child indexing, its own hit testing and its own cleanup. The copies have drifted apart, and any fix has to be made three times. I want a single shared way of exposing painted items, with each widget only describing its items. Screen readers should see the same children, in the same order, as they do now. Script elements should also gain an action that moves the keyboard to them, as a click does.

Today ScriptPageAccessible derives from QAccessibleWidget and does all the child bookkeeping itself. It keeps a mutable hash, m_elements, that maps an (id, twin) key to a registered QAccessible::Id. key() counts the earlier rows that carry the same id, so an element appearing twice still gets two interfaces. made() looks an interface up without creating one, and element() creates and registers it on first request. child() lists the rows first and then the controls, chip line and empty state. indexOfChild() and childAt() reverse that mapping, and childAt() checks the visible extras before it looks up a row. forget() deletes only the twin-0 entry, and forgetAll() runs in the destructor. The shot grid and the timeline lanes carry the same machinery with their own hashes, m_cards and m_items, both keyed by id alone. They also have their own destructors. Three copies of delicate lifetime code is the real problem.

My plan is to move all of that into a shared base, PaintedItemsAccessible. The base owns the cache, registration, child and index mapping, hit testing and the widgets that follow the items. Each subclass answers only descriptive questions: itemCount, itemID, itemIndex, itemText, itemRect, itemState, and optionally itemAt, itemActions and doItemAction, focusedItem and widgetsAfterItems. I could instead extract only a small helper for the hash. That would still leave child(), indexOfChild() and childAt() duplicated, and those are exactly where the three copies differ. The twin counting has to live in the base, because only the script page needs it and a per-id cache is a special case of it. That is why makeItem takes (id, twin).

For the script page itself, ScriptElementAccessible is now built from the page's interface rather than from the page. Its name is the row text, its description is the kind's style label, and it is read-only. itemAt() finds a row by y, but still insists that the row rect contains the point. That keeps margins from hitting a row, as the old childAt did. itemRect uses textRect. The new focus action calls focusElement only when itemIndex(id) equals the index, meaning the first twin, because that is the only one the editor can stand in. The editor's parent lookup changes from element(at) to item(at). Change notifications keep their shape, using madeItem() for rows that already have interfaces and madeItems() for the reindex case. Both send ObjectDestroyed before the rows leave.

Elements are no longer forgotten by the page itself. Whatever used to call forget() when an element went now has to rely on the base dropping interfaces for ids that are gone. I need to check that call sites no longer refer to forget and that the base actually evicts. I also drop the once-only static guard in install(). Calling it more than once would not install the factory twice, because installFactory skips a factory already installed. The header needs to pull in ScriptPage.h, because the inline overrides call page(). The shot grid and lanes headers change in the same way, and their source files have to lose their hand-rolled caches to match.

The twin rule for focus matters. A second twin is still a readable child, but focusing it must not move the editor to the first twin without being asked. Rows that are out of range must yield null rather than crash. Extras that are hidden still count as children but must never be hit-tested.

Tests should pin down several things: child order with the rows first and then the three extras, and indexOfChild round-tripping for both items and extras. A script with one id twice must yield two distinct, stable interfaces. childAt must return the extras above the rows, and nothing in row margins. The focus action must call focusElement for the first twin only. Deleting rows must emit ObjectDestroyed while the old rows still resolve and ObjectCreated for arriving ids, and an element that goes must lose its interface.